When no display is available, the skip message repeats itself: it reads "no display: no display: the DISPLAY environment variable is not set". The message for an unreachable X server is also long-winded. The reasons should read cleanly once the caller puts its "no display: " prefix in front.

Right now `displayAvailable` writes a reason that already starts with "no display:". The caller adds that same prefix again, and the test expectations show this doubled text. The unreachable-server reason is also wordy: "cannot open display \":64999\": no X server accepts the connection". The fix belongs in the reasons themselves. They should say only what went wrong, and the caller keeps ownership of the prefix. I could remove the prefix in the caller instead, but then the two messages would no longer match, because the xcb failure text never had a "no display" lead-in.

The reasons become "the DISPLAY environment variable is not set" and "no X server accepts connections on display " followed by the display name, without quotes. The unset case and the empty-string case still share one message. The parameterized test cases for `std::nullopt`, "" and ":64999" need new expected output. Those tests should pin down that the full printed line has exactly one "no display: " prefix.